Events waiting from the caller-ID services are capped by how many there are, not by how much memory they take. A flood of long status lines can therefore hold a lot of memory. Worse, a lost connection counts as a status event, so it can be dropped in a flood. Then the service is never logged in again, and no further calls arrive. Waiting events should be bounded by memory, and a lost connection must survive a flood as a call does.

Today CidServiceLink::deliver takes a kind and a handle. While a call waits, it pushes them into m_held. Otherwise it queues them through QueueOutsideEvent. The buffer behind both keeps at most OutsideEventBuffer::kLimit events and drops a status before a call. A line can be up to 64 KiB, so a count cap bounds memory poorly. The buffer is moving to a byte budget, kByteLimit, whose push pops from the front while the bytes exceed it. For that, each event must carry what its handling keeps. I pass the whole OutsideEvent through deliver, so the payload size set in raise travels into m_held and on through deliverHeld.

In raise I estimate the cost as each field's characters plus a fixed overhead per field. The drop in closed now goes as a Call, because its handling logs the service in again. Dropping it in a flood would silence every later ring. The header comments should say "kByteLimit" and note that the lost connection is kept with the calls. Tests should flood short and long statuses, each kind alone over the budget. The rings placed first, amid the statuses and last, and a drop, should all still arrive.